The control helpers take plain integers for on/off choices such as hiding, disabling or greying, so callers pass 0 and 1 and readers must remember which value means hidden. These yes/no parameters and success results should read as true booleans throughout, with behaviour unchanged.

Today ProgressAnimator shows ProgressBar and WorkingLabel by calling HideControl with 0, steps the bar until the watched thread ends, then hides both with 1. HideControl takes an int state and hides when it is non-zero, so the literals work but say nothing by themselves. Renaming the parameter does not help callers who still pass bare numbers. The clearer fix is to make the parameter a bool named hidden, and to do the same for DisableControl, DisableMenuItem, KeepOnTop and the success results of OpenWindow and CreateMenuBar.

In this function only the four HideControl calls change, to false and true. The loop, the wrap at BarEnd and the final reset to 0 stay as they are. Every other call site also needs updating, including CancelButton handling, CancelRequested checks and LaunchProgram tests. A test should confirm that the bar and label are visible during a run and hidden with position 0 afterwards.